When a JNI native method misbehaves in the field, nothing shows which native entry Java called or with what arguments. Each registered native needs a logged variant that records its calls. String arguments stay out of the log by default, and a method's registration row can allow them to show. That lets support trace bridge calls without leaking text that should stay private.

Today each NativeMethodRow holds a single void* function. The entry helper fills it by reinterpret_cast on the stdcall pointer, so JNI only ever gets the raw function and there is nowhere to hang logging. I want a row to carry a bundle instead: the plain function, a logged twin, and the name the twin logs under. Registration can then pick one or the other, and that code probably needs a look so it uses the right field. The twin has to be generated per function, so entry has to take the function as a template argument. A runtime pointer would not work, because a plain C callback cannot capture state. I pass the pointer to an overload taking R(JNICALL*)(JNIEnv*, Self, A...), which lets deduction recover the return type, self type (jclass or jobject) and parameter pack for LoggedNative.

String text is hidden by default and enabled per row with NativeText::shown. Every call site in the other files moves to the template form, and some rows opt in. Tests should pin down three things. The plain function pointer must stay unchanged. The logged twin must forward its arguments and its return value. Strings must stay out of the log unless the row says shown.